In the brine cooler selection window, a temperature box that holds something that is not a number ("-", "5-", "--5") is not refused with a clear message. Neither is a temperature below absolute zero, which a user-defined fluid with no freezing point lets through. Each such entry should be refused in its own box: name the field, say why, put the focus there, keep everything typed, show no rows and start no rating. Separately, rows above the typed maximum pressure drop should carry a readable note that names the limit passed, on screen and on the printed sheet, instead of a bare code.

Today the refusal tests for the brine window cover temperatures that are numbers but stand in the wrong order, such as the outlet below the air. Nothing pins down a box whose text cannot be read as a number, or a value below absolute zero. With glycol, the fluid's freezing point probably stops very low temperatures first, with its own message. A fluid the user defines has no freezing point, so the only thing left between a typed "-280" and the engine is a bound at absolute zero. I want that bound, and the not-a-number check, to refuse the entry before any rating runs.

The message shape follows the existing refusals. It is the field's caption followed by the reason. For text that is not a number, the reason is ": Il testo non e´ un numero. Simbolo decimale: \".\"". For a value below the bound, it is "> -273.2 °C". The focus goes to the box at fault, and the grid stays empty. I also check that the engine's rating counter, lH2ORatings, is unchanged after all the cases. That is the real proof that nothing reached the calculation. Checking only the grid would miss a rating that ran and was then thrown away.

To get a fluid without a freezing point, the test picks "Fluido definito" and fills the definition dialog through a modal helper. It types a name, density, specific heat, conductivity and viscosity, then confirms. It asserts that the dialog appeared, so that a silent fallback to glycol cannot make the absolute-zero cases pass for the wrong reason.

The cases are placed so that each one has a single box at fault: the inlet, the outlet or the air. In "-280, -10, 20" only the inlet is out of range. In "-5, 0, -274" only the air is, and the fluid temperatures stay consistent, so the order check does not fire first. The subtle part is that every box keeps what was typed. A valid number may be written back in the window's own format, so comparing strings would be fragile. For each typed value I parse it with ui::readNumber using "." as the decimal symbol. If it parses, I compare the box's text as a double. If it does not, the text must come back exactly as typed, because a refused box must not be cleared or normalised. Exactly one error per case keeps a second, cascading message from hiding the first.

The pressure-drop test currently accepts a star column value of "3" or "4" for rows above the maximum. That says little to a user. The row's note column, kBrineColNote, should instead read "Perdita di carico oltre il massimo", or start with "DP > max; " when another remark shares the note. The sheet cell F155 should carry the full phrase rather than just "Perdita di carico". The "* " prefix on the units column stays as it is.

The window code then has to validate the temperature boxes in order, with these messages, before it builds the duty. It also has to write the pressure-drop note. I still need to check where the star column is read elsewhere, for example in the printed sheet, so that nothing keeps depending on the old codes. The new test needs the header that provides ui::readNumber.